Importing a .reg stream whose key header nests deeper than the registry allows fails with a generic "Error 87 : The parameter is incorrect. Unable to open destination". That message names neither the cause nor the place. Such imports should report that the key is nested too deeply and give the line of the offending header. Genuine other failures, such as an over-long key name, should keep their current error.

In ImportFromLines, a key header sets the root and then calls OpenKey with create enabled on the rest of the path. Any failure throws ECvRegistryException carrying LastError and "Unable to open destination". The registry rejects both a key deeper than REG_MAX_DEPTH and a name component longer than REG_MAX_KEY_NAME with ERROR_INVALID_PARAMETER, so the error code alone can't tell them apart. I don't want to count levels before calling OpenKey. The registry stays the authority on the limit, and I only interpret its refusal. So after a failure I split rest on backslashes, skipping empty parts. If the error is ERROR_INVALID_PARAMETER and every part fits within REG_MAX_KEY_NAME, depth is the only remaining explanation, and I throw a plain Exception naming REG_MAX_DEPTH and line i. Otherwise the original exception is rethrown unchanged. std::all_of needs the algorithm header.

Tests should pin down several cases: exactly 512 levels imports cleanly, and 513 levels reports the header's line even after an earlier valid key. A depth well past the limit, such as 600, gets the same message. A 256-character name still yields the generic error 87 text.